The shape and station setting tables each carry their own copy of the legend width scaling and the "Reset Legend" defaults. The two copies already differ in small ways, for example the shape table truncates the slider value before scaling and the station table does not. Both tables should scale and reset the legend the same way, from one place, so the defaults cannot drift apart.

Today XShapeSettingTable::ValueChanged and XStationSettingTable::ValueChanged both poke LogoData fields directly. On a width change they rescale m_Size.x by the ratio of new to old width, unless the stored m_WidthSetting is 0. They then store the new width. On reset they hard-code width 20, position {6, 50}, size {200, 200} and opacity 85, and set the sliders to 85 and 20. LogoData already declares m_Position { 6.0, 50.0 } as its member default, so the same numbers are also kept in the table code. The shape table truncates to int before scaling, while the station table scales with the double value. That difference is the kind of drift I want gone.

I will move both rules into LogoData. setWidthSetting keeps the zero guard, so no division by zero happens and the size stays as it is. resetPlacement copies the four fields from a default-constructed LogoData, which makes the member initializers the only source of defaults. It leaves m_Text and m_Picture alone. After a reset, the sliders read back m_Opacity and m_WidthSetting instead of literals. A test should check that scaling from 20 to 40 doubles m_Size.x, that a change from a width of 0 leaves the size unchanged, and that reset matches the defaults of a fresh LogoData.